The buffered file's block cache slows down badly on large tables. Its cached buffers sit in one array kept sorted by block number. Every cache miss files a new buffer at its sorted place, and recycling a victim takes one out, so each miss shifts every buffer after that point. A cache for a big table can hold a buffer per record, which makes sequential scans and random reads cost time in proportion to the cache size. The lookup, insertion and removal costs should stay small as the cache grows. Behaviour must not change: an exclusive flush still writes dirty blocks in file order.

Today `FBuffers` is a `std::vector<std::unique_ptr<TBuffer>>` sorted by `FNumber`. `FindBuffer` does a `std::lower_bound` and returns both a found flag and an index, which is the match or the insertion point. `InsertBuffer` places the new buffer at that index, and `RemoveBuffer` checks that the slot holds exactly the given pointer before erasing it. Lookups are logarithmic, but insertion and erasure move every element past the index. On a miss the code probably both removes a victim and inserts the new block, so one read pays for two linear shifts over a container that can hold a buffer per record.

The one reason the order matters is `FlushBuffers`. In exclusive mode it walks `FBuffers` to queue written, unused buffers, and walking in block order means it writes the file front to back. That rules out `std::unordered_map`: it would give constant-time lookup but lose the file-order flush, and I would have to sort the queue on every flush. A `std::map<int32_t, std::unique_ptr<TBuffer>>` keeps ascending iteration and makes insert and erase logarithmic, with no shifting. Another option is to keep the vector and accept the cost, perhaps with a bigger reserve, but that does not remove the shifting itself.

With a map, the insertion-point index means nothing, so `FindBuffer` should simply return the `TBuffer*` or null. That also makes the callers simpler. The append path in `GetBuffer`, the cache-hit check, the lookup after `ReadWindow`, and the per-block check inside `ReadWindow` all currently do `FindBuffer` and then index `FBuffers[index]`. Each can take the pointer directly. The loops in `FlushBuffers` and `FreeBuffers` become structured bindings over key–value pairs. The header needs `<map>`, the new declaration, and an updated comment on `FBuffers` that explains why it is ordered and why it is a map.

Edge cases. In the old `InsertBuffer`, a duplicate block number would quietly sit next to an existing entry. `emplace` refuses a duplicate and reports it, and that is a broken invariant, so I raise `RaiseCorrupt()` rather than drop the buffer. I must take the raw pointer before moving the `unique_ptr` into `emplace`, because the key is read from `raw->FNumber`. `RemoveBuffer` keeps its check that the entry under that number is the same object, and moves ownership out before erasing the iterator. Pointer stability is no worse than before: the objects are heap-owned, so the recency list and `FWriteBuffers` pointers stay valid.

`FreeBuffers` keeps held buffers whose use count has not dropped to zero. Its loop body after the header needs a look, to make sure any erasing it does still works with map iterators. If it was written against vector erase semantics, such as `remove_if` or index arithmetic, it needs adapting. The same goes for any other code outside the shown hunks that indexes `FBuffers` or calls `FindBuffer` with two arguments. The compiler will flag the two-argument calls, though not every index into `FBuffers`, since `std::map` has an `operator[]` that takes an integer key.

Tests should pin down several things. An exclusive flush still writes dirty blocks in ascending block number even when they were cached in random order. Cache hits, misses and victim recycling give the same `FCacheHits` and data as before. The append path that reuses a leftover buffer from a truncated file still reinitializes it, and still raises corruption when the leftover is in use. Inserting a duplicate block number raises corruption. A scan of a table larger than the cache, with a large capacity, should also finish without the quadratic slowdown.